Today the sample save operation is handed a full file path, so callers have to build <folder>/<name>.bin themselves. The view's folder-remaking check then has to work backwards from that path to a folder. The save should instead be given the folder and write the sample there under its own name. Separately, when a sample load fails, the completion carries no sample and gives no reason. A failed load should say why, naming the file or the refused name, the way a failed save already reports why.

Right now VSKCOperationImageSampleSave::operationWithImageSample takes a path and passes path_ straight to VSKFImageSampleSave. The view builds that path in savePath. It uses the loaded sample's file when there is one, and otherwise VSKFImageSamplePath over the sample folder. remakeSampleFolder then compares the path's parent_path against record_.sampleFolder. So the real unit being reasoned about is a folder, but it travels as a path. I am making the operation take a folder and compute VSKFImageSamplePath(folder_, sample_->name()) itself in onExecute. The file name then always follows the sample's name. A caller cannot hand over a path whose file name disagrees with it. This also fits the load, which already reads <folder>/<name>.bin. The factory still returns null on an empty folder. On the view side, a new saveFolder gives the loaded file's parent directory or the sample folder. savePath builds on it, and remakeSampleFolder compares folders directly. saveBeforeLeaving still writes synchronously to a path, so it keeps one and also takes the folder for the remake.

For the load, sampleFromPath can fill a why string, so I pass one in. When a message exists but no sample came back, I store a "why" string in its details. If the name was safe, the text is the file name, <name>.bin, followed by the reader's reason. If the name was refused, the text says the name is not a plain file name. Without an onComplete, nothing is stored. The existing early return, which delivers onComplete itself when there is no file, stays as it is. The header comment needs the table and the refusal sentence updated.

Tests should show a save given a nested folder writes exactly <folder>/s1.bin and nothing else there. They should show the sample's file then points at it, and that the written content reads back. They should also check that a failed load carries "why" for both an unreadable file and a refused name.